Several header declarations marked [[nodiscard]] are badly wrapped. Some continuation parameters no longer line up under the opening parenthesis, and some lines run past the project's column limit. The declarations should be laid out consistently so the headers read cleanly and the formatter stops flagging them.

In this header, fillDrawingRequest's declaration keeps the `Workspace& ws` and `const DrawingOptions& options` parameters on the first line. The continuation line with rightSize and the request is indented only part of the way, so it sits well left of the opening parenthesis. That looks like the indentation from before the [[nodiscard]] attribute was put in front of the return type and never redone. The same problem shows in runSaveCutFile in another header, and connectController's declaration sits on a single overlong line. They should all get the layout the formatter produces, which is probably clang-format's. For fillDrawingRequest, I align every continuation parameter under the first one.

Where alignment would push a line too long, I move the parameters onto a new line with a fixed indent instead. runSaveCutFile needs this because of its long default argument. Only whitespace and line breaks change. Every name, type, default value and the [[nodiscard]] attribute stays as it is, so there is no behaviour to test. A formatter check over the headers is the real guard. I should also grep for other [[nodiscard]] declarations with the same stale indentation.